The test file that drives the bandview executable has two helpers, one running the program directly and one running a shell script with $BANDVIEW set. They carry identical copies of the process-running and result-collecting logic, along with their own result struct. Other tests likely need the same thing. Running a program and capturing its status and output should be shared, not duplicated in each test.

Right now runBandview and runShell each build a QProcess and start it. Each waits up to 60000 ms with waitForFinished. If the wait fails or the exit is not NormalExit, each returns a Run whose status is still -1. Otherwise each fills status from exitCode, and out and err from the two output streams. runShell differs only in one way: it first copies the system environment and inserts BANDVIEW, pointing at BANDVIEW_EXE, then runs /bin/sh -c with the script. The Run struct is defined locally in this file's anonymous namespace. I want one runProgram helper in a shared runprogram.h, with Run moving there too. Both helpers then become one-line calls. runShell passes its environment as a fourth argument and an empty third argument, probably standard input or a working directory, so the signature needs a look.

The local Run struct has to go. If it stays, it clashes with the one in the header. The shared helper has to keep the same behaviour: the 60-second limit, status -1 on a timeout or a crash, and separate capture of stdout and stderr. The comment that says the run is off-line because stdout is a pipe still holds, as long as runProgram keeps stdout as a pipe. The existing tests in this file are the check: they should pass unchanged, since callers see the same Run fields.